The LV2 host's per-block work on MIDI is heavier than it needs to be. Reading the input sequence uses guarded 32-bit arithmetic and several branches per event. Placing each event inside the block costs a general clamp. Writing each outgoing MIDI event goes through a header struct and a packed value. These run for every event in every block, so I want them leaner with exactly the same results. Events timed before or after the block must still land on its nearer end, and a test should pin that down.

Today `for_each_event` walks the sequence with 32-bit offsets. Each step checks `size >= at && size - at >= sizeof(LV2_Atom_Event)`, computes a `room` by subtraction, and rejects any event whose body exceeds it. Then it advances by the header plus `pad8` of the body size. The subtractions are there only to avoid wrapping in 32 bits. If I widen `size` and `at` to 64 bits, no sum of a 32-bit atom size, a 16-byte header and a 32-bit body size can overflow. The loop then becomes one plain comparison, `at + sizeof(LV2_Atom_Event) <= size`. The body check becomes computing the event's `end` and returning if it passes `size`. The next offset is simply `end` rounded up to 8. That covers the same cases: a partial header or a body running past the sequence still stops the walk. The only difference is that the arithmetic no longer depends on subtraction order to stay in range.

In `run`, every event's time goes through `std::clamp<int64_t>(time, 0, final_frame)`. Nearly always the time is already inside the block. A single unsigned comparison against `final_frame`, which I now compute once outside the lambda, catches both negative and too-large times together. Only in that rare branch do I pick 0 or `final_frame` by sign. The result is identical to the clamp, including for zero-length blocks, where `final_frame` is 0. For short MIDI messages I stop writing explicit zeros into `data1` and `data2`. I only copy the bytes that exist for sizes 2 and 3. That is only correct if a `core::MidiRecord` starts with those fields at zero. This is probably the case, but its definition still needs a look before I rely on it.

In `deliver`, each event is currently built as an `LV2_Atom_Event` with a brace initializer. A shifted-together byte value follows, then two memcpys. The event is really three 8-byte words: time, size-and-type, and message. I can write exactly those words. The type half is constant, so I shift `urids_.midi_event` into the high 32 bits once before the loop and OR in 2 or 3 per record. The two-byte test, `(status & 0xE0) == 0xC0`, matches program change (0xC_) and channel pressure (0xD_), the same as the old two comparisons.

The message word comes from one 4-byte memcpy starting at `record.status`. This leans on assumptions I have to make explicit. Little-endian layout is asserted with `std::endian`. The event header layout (body at offset 8, 16 bytes total) is asserted with `offsetof` and `sizeof`. Those need `<bit>` and `<cstddef>`. The record is another matter. `status`, `data1` and `data2` must be consecutive, and the byte after them must always be 0. That byte must be zero because the message word's fourth byte goes into the buffer with the rest. I still need to check the `MidiRecord` definition for this and ideally assert its field offsets there. Otherwise a reordering would quietly corrupt output.

The alternative the code invites is to keep `std::clamp` and the struct-based header and trust the compiler. But the clamp and the subtract-then-compare guards are what leave extra branches per event. The explicit word layout documents the wire format more directly than the nested initializer did. Crowding, `ends_notes`, the `last` monotonic frame and `kMidiEventBytes` stepping all stay as they are.

Since behaviour must not move, the existing host test should keep passing unchanged. I'll add a case to `NotesAreMappedAtTheirFramesAndReleasedAsSent` for the branch I rewrote: one event at frame -4 and one at 900. They must come out at frame 0 and at the block's last frame, 255 in that test, with their data bytes intact.